When standard output goes to /dev/null, a run that sends two capture outputs there now fails. This happens with --wav and --png both at /dev/stdout, or with --wav at /dev/stderr and --png at /dev/stdout when both streams go to /dev/null. The run exits 1 with "goes into the same open file". That refusal exists so that two files cannot run together into one stream. The null device keeps nothing, though, so there is nothing to mix up. Sending any number of outputs to /dev/null should work again, as it always could. The other refusals should stay as they are.

Today `check_capture_outputs` looks at every pair of outputs that resolve to descriptors. It throws the "cannot write P for --a: --b Q goes into the same open file" FileError whenever `same_file_open(a.fd, b.fd)` holds. That check is right for a regular file, a pipe or a terminal, because the second output would land straight after the first. For `> /dev/null` it is wrong. The check treats the null device like any other open file, so `--wav /dev/stdout --png /dev/stdout > /dev/null` is refused. A user who silences output this way gets an error for no gain.

I could special-case paths named /dev/null. That would miss the real situation, though: the path the user gives is /dev/stdout, and only the shell's redirection makes that the null device. The test has to be on the open descriptor. I'll add a helper, `keeps_nothing(fd)`, in the same place as `same_file_open`. It calls `fstat` on the descriptor and `stat` on "/dev/null", checks that both are character devices, and compares `st_rdev`. Comparing device numbers instead of inodes still matches when the null device is reached through a different device node. If either stat fails, the helper answers false, so the refusal stays in force rather than silently mixing files. The pair check then becomes `same_file_open(a.fd, b.fd) && !keeps_nothing(a.fd)`. Since both already share one open file, checking `a` alone is enough.

The error-list comment in the file that documents these messages needs a clause saying the null device takes any number of outputs. The helper's header needs a comment too. The closed-descriptor refusal is a separate path, and I leave it alone.

In the test, the existing table `TwoOutputsIntoOneOpenFileAreRefusedBeforeEitherIsWritten` hard-codes `StandardOutput::file` for standard output. So the test support needs a `null_device` kind that opens "/dev/null" write-only with close-on-exec. The case struct then gains an `out` field, and every existing case sets it to `file`. Two new cases cover the /dev/null setup. In the first, wav and png both go to /dev/stdout, with stdout and stderr both on the null device. In the second, wav goes to /dev/stderr and png to /dev/stdout, again both on the null device. That second case matters because there the shared file comes from two descriptors rather than one.

An empty `refusal` will mean success. For those cases the expected result is "exit 0, streams " with nothing after it, because the files and the status line all vanish into the null device. The existing cases keep checking the exact refusal text and that beside.png was never written. I'll also extend the test's leading comment to say that the null device still accepts any number of outputs. The tests run in a private /dev, so /dev/null must exist there. That probably holds, but I'll look at `run_in_private_dev` to be sure.